The test and bench helpers that fork a child and read its output through a pipe manage the pipe's descriptors with bare close calls. In RunProcess, if something throws between creating the pipe and the last close, one or both ends leak. The ends should be closed automatically on every path, in the parent and in the child, so that a failing run cannot leave descriptors open.

RunProcess currently creates a pipe and forks. The child dup2s the write end onto stdout, closes both raw ends, and execs. The parent closes the write end, reads until EOF, closes the read end, and then calls wait4. Every close is manual. Any early exit between pipe and the final close skips the closes, for example a throw from appending to r.out. The same pattern appears in the other pipe-and-fork helpers and in some socket and directory-fd code, so I am moving all of them to the shared RAII wrapper in platform/linux/unique_fd.h instead of patching each path by hand.

Here I wrap both ends as soon as pipe succeeds. Then I use Reset where the explicit closes used to be, because the ordering matters. The parent has to drop its write end before reading, or read never sees EOF. The child has to drop both ends after dup2 so that stdout is its only reference to the pipe. The read loop and the wait4 call stay as they are. A test should check that a child's stdout is still captured in full and that the read ends at EOF rather than hanging. It would also be worth confirming that repeated runs do not increase the process's open-descriptor count.